A damaged "Options.dat" that stores NaN for the effects or music volume leaves that sound silent for good. A NaN stays NaN under every Left or Right step on the options screen, so the player cannot bring the volume back from inside the game. Saving the options then writes the NaN straight back to the file. A stored NaN should load as the default full volume. Every other stored value, infinities and huge numbers included, should still load as it is, because the options-screen steps already bring those back into range.

Right now LoadOptions reads the two floats and the flag straight into the global State, with no check at all. If the file is missing, it uses 0 for the flag and 1.0 for both volumes. Infinite and huge values recover on their own: stepping on the options screen hits the clamps and ends at 0.0/0.1 or 1.0. NaN is different, because no arithmetic or comparison on it moves it anywhere. The only place to fix that is at load time, so I map a NaN from either volume to 1.0, the same default a missing file gives. Clamping every value into range at load would be the other option, but it would change how infinities and huge values load, and the scenario tests pin that behaviour down. I keep the rule narrow: NaN only, any payload.

Because I am touching the loader anyway, I also have LoadOptions and SaveOptions take the volumes and the flag as parameters instead of reaching into State, and I drop the program_state include. The callers then pass Kit.EffectsVolume, Kit.MusicVolume and State.WindowFlag. That is the startup code, plus the options screen for drawing the bars, stepping, and the save after an entry's action. The fuzz target can use locals instead of globals.

The fuzz target has to change what it expects. A loaded volume equals the stored bits unless those bits are a NaN (all exponent bits set and a nonzero mantissa), in which case it equals 1.0. What gets saved back is those loaded volumes, then the flag byte, then three zeros, not the first nine bytes unchanged. The scenario test needs a separate "loaded" column: NaN loads as 1.0, and one Left step then gives 0.9 and a Right step gives 1.0.